The simulated device can put stray bytes after a reply, but it cannot put line noise before one. Without that, nobody can test how the serial transaction code recovers when a reply does not start on its header. Add a fault for leading noise with a configurable byte count.

Today `MakeFault` stores `extraBytes` only for `ExtraBytes`. `ApplyFault` appends that many bytes of `0xA5 ^ i` to the response. Nothing inserts bytes ahead of the reply. The new alignment test needs the reply to the 0x2001 command to begin with something other than the header word. It then checks that the poll fails and logs the first two bytes, and that the next poll reads the status cleanly.

I'm adding a `LeadingNoise` kind. It reuses `extraBytes` for its count, which spares the `Fault` struct a new field. `MakeFault` routes the parameter the same way it does for `ExtraBytes`. In `ApplyFault`, inserting at `begin() + i` keeps the noise bytes in order ahead of the original reply. I use a different pattern, `0x5A ^ i`, so noise can't be mistaken for trailing stray bytes. The first two bytes are then 0x5A and 0x5B, which is exactly what the test's debug line expects. A count of zero leaves the reply untouched. The enum comment and the `MakeFault` comment in the header need updating too.